Two problems show up whenever a string table grid has keyboard focus. The program's keyboard shortcuts stop working: function keys, Alt+F11, Ctrl+T and Escape do nothing. Tab does not move focus out of the grid either, because the grid swallows every key it does not use itself. Separately, a cell text wider than its cell gets clipped, so "210" can show as "21" and read as a different value. Keys the grid has no use for should reach the rest of the window, and every cell value should stay readable in full.

Right now Fl_StringTable leaves key events to Fl_Table::handle. As the class's own comment puts it, Fl_Table passes every key that does not move the cursor to the callback and reports it as used. A keypress that has been reported as used never reaches the global shortcut handler, so F1..F12, Alt+F11, Escape and the new Ctrl+T traffic shortcut are all lost while the grid has focus. Tab is lost the same way, so focus cannot leave the grid. I am overriding handle so that, on FL_KEYBOARD, it returns 0 for function keys above FL_F up to FL_F_Last, for Escape and Tab, and for any key pressed with Ctrl, Alt or Meta. Everything else still goes to Fl_Table. I am not trying to list each shortcut here. Filtering whole classes of keys keeps the table independent of the shortcuts module. Plain typing and arrow keys, which the grid does need, still reach the base class. The header needs the override declared.

For the drawing problem, draw_cell currently clips to the inner box and then sets fl_font(cell_font, cell_size) before drawing the text. A wide number gets cut off and reads as a different number. I will add fitted_text_size, which starts at cell_size and steps the size down while the measured width is greater than the cell width minus twice kCellTextInsetPx. It stops at a floor of 8. Below that size the text would be unreadable anyway, so a text that still does not fit at 8 is clipped as before. A null text keeps cell_size. The function leaves the font set as a side effect, and draw_cell sets it again with the result.

Tests should check three things. An F-key, Ctrl+T or Escape pressed while the table has focus must reach the shortcut handler. Tab must move focus out of the grid. Plain keys must still edit cells. For sizing, a short text keeps cell_size, an over-wide one gets a smaller size whose width fits, and an impossibly wide one stops at 8.